The window gives no way to see whitespace in the pattern and source boxes. Trailing spaces, tabs and similar blanks stay invisible, so a match can fail for reasons the user cannot see. A "显示空白" checkbox should let users show blanks in both boxes.

Right now buildRoster places the buttons, calls buildTabs, adds statusLine at the foot, fits the outer size and anchors the roster. Nothing in Controls lets the user make whitespace visible in patternBox or sourceBox. I am adding a blanksCheck field to Controls, with a comment saying what it toggles. Its construction goes into a separate buildBlanksCheck helper in its own ui/show_blanks header, called right after buildTabs, because the checkbox probably sits beside the tab area. Keeping it out of buildRoster keeps that function to placement only, and the toggle logic that changes both text boxes' display options lives with the helper.

The roster's anchoring probably does not know about the new control. So after anchorRoster I pin the checkbox with anchorTopRowControl, which keeps it in place when the window resizes. A test should check that buildRoster returns a non-null blanksCheck, that it stays put after a resize, and that toggling it turns the blank display on and off in both boxes.